When par2 verifies a set and finds every file already correct, the job is still marked as repaired, the same as when par2 actually rewrote damaged files. The job should be flagged as repaired only when par2 mended something, so its state reflects what really happened.

The interface method repairFinishedWithResult carries only a success flag and requiredBlocks. Success therefore looks the same whether the result was RepairComplete or NotRequired. FileRepairExtractController then calls setIsRepaired(true) on every successful repair, including sets that par2 found fully intact. The worker already knows which case it hit in handleFinalResult. So I will record a flag there, set only in the RepairComplete case, and pass it as a third argument through the delegate. I considered treating requiredBlocks as the signal, but it describes the blocks still needed on failure, not whether anything was written.

Every implementer of the delegate has to take the new parameter. The controller uses it to guard setIsRepaired. ToolChainRunner can ignore it. The recording test double stores it on its report. The result-table test should check that filesRepaired is true only on the "Repair complete." row.